Each Win32 window class here keeps its own hand-written window procedure. The main window stashes its Application pointer in window user data. The emulator panel uses a free function that reaches for a global. We want one shared way to route window messages to a per-window state object, so the plumbing stops being duplicated and panels can't drift.

MainWindowProc does three things. It catches WM_NCCREATE. It stores lpCreateParams in GWLP_USERDATA. It falls back to DefWindowProcW until an Application pointer is there, then forwards to a file-local HandleMessage. The emulator panel's PanelProc skips all of that, passes nullptr as the create parameter and works on the global panel directly. That is two patterns for one job. I'm moving the WM_NCCREATE/GWLP_USERDATA bootstrap into a template in a shared window_proc header, keyed on a type with a HandleMessage member. Application and PanelState each get that member, and class registration points lpfnWndProc at the template instantiation. This beats copying MainWindowProc's body into the panel.

Since the member takes the name HandleMessage, the main window's existing free function becomes HandleMainWindowMessage to avoid confusion. The panel has to pass &panel to CreateWindowExW, or the template sees null and only ever calls DefWindowProcW. Messages that arrive before WM_NCCREATE still need default handling. Callers of MainWindowProc, and whether its declaration still exists, need a look. A test should check that WM_CREATE reaches the state object for both window classes.